At startup the GUI resolves its data folder and silently creates it when it is missing, showing only a bare error box if that fails. A mistyped --data-dir or PELLORIN_HOME can therefore make an empty new folder and database without the user noticing. The GUI should fall back to ~/.local/share/Pellorin, the same folder pellorin-cli uses. It should create a folder the user named only after asking. The --help text should say all of this.

Today main() sets the folder with AppFacts::setApplicationDirectory(resolveApplicationDirectory(dataDirArgument(arguments), applicationDirPath())). It then calls ensureApplicationDirectory() and catches AppError into a QMessageBox::critical before returning 1. The result is that a named folder which does not exist simply gets created. Nothing distinguishes "the user named this" from "this is the default", so the code has no point where it could ask. The fallback folder is also described only as "the user's data folder", which does not tie it to pellorin-cli. What I want is a choice object from AppFacts::chooseDataDirectory. It can record whether the path came from the argument or environment, or from a fallback. A UI helper, startInDataDirectory, takes that choice, prompts before creating a named folder, reports errors, and returns false so main exits with 1.

Keeping the dialog logic in app/ui means main drops its QDir and QMessageBox includes. AppFacts stays free of widgets, so the CLI can share the choosing logic without any prompt. I still need to check that chooseDataDirectory reproduces the current precedence. That order is the argument, then PELLORIN_HOME, then the program folder when it holds the database, then ~/.local/share/Pellorin. Tests should cover that order and should confirm that a missing named folder is flagged as needing consent while a missing default is not. They should also confirm that declining returns false without creating anything.